The window's command buttons are listed in two places that do not know about each other. The form wires each button to its handler one by one, and the stress test keeps its own hand-written list of button names to click at random. A button added to the layout can be left unwired, so clicking it does nothing. Or it can be wired but left out of the stress test's list, so the stress test never exercises it. I want one list that holds each button's name and its handler. Both the wiring and the tests should draw from it, and a test should fail when the layout and that list disagree.

Right now ConnectHandlers makes nine separate connect calls, one per button. Each one goes from the button's ui_ member, like ButtonOpenFile or ButtonSunUR, through Bounded to the matching TForm1 handler. StressTest::RandomAction has its own static array with the same nine object names and picks one at random to click. Nothing ties the two lists to each other or to the stored layout. That is how they can drift apart. Adding a button means remembering two unrelated spots, and forgetting either one fails silently.

I'll make a static table on TForm1. Each entry holds the object name, a pointer to the member handler, and a short note on what the handler runs. A static function returns it as a std::span<const CommandButton>, so the stress test and other tests can read it without a form instance. The header needs <span>. ConnectHandlers then loops over the table. For each entry it calls findChild<QPushButton*> with the object name, asserts the result is not null, and connects clicked through Bounded(button.handler). Bounded already takes a member-function pointer, so handing it the pointer from the table should act the same as before. I'm choosing object names over ui_ member pointers on purpose. The stress test already clicks by name, and names can be compared with the layout directly. The cost is that a misspelled name only shows up at run time. The Q_ASSERT catches that in debug builds; in a release build findChild would probably return null instead.

The trackbar connections are left as they are. Their signal is TrackBar::Change, not clicked, so they don't fit a button table. In StressTest::RandomAction I'll drop the private array and index CommandButtons() with random_() % buttons.size(), passing objectName to Click.

The test needs to pin down that the table and the layout agree exactly, in both directions. I'll collect the object names of every QPushButton under the form whose window() is the form itself. That leaves out buttons that belong to other top-level windows parented to it, such as dialogs. Both lists get sorted and compared with QCOMPARE. A button that exists in the layout but not the table, or an entry in the table with no button behind it, then fails the test. In debug builds a stale entry would also trip the Q_ASSERT at startup.